The web build can only be played with a physical keyboard and mouse, so on a phone or tablet the game is mostly unusable. There is no way to steer with touch controls, no on-screen keyboard when the game asks for a typed line such as a name, and game pads are ignored. Also, when the player switches tabs, the game's clock keeps running, so the game jumps ahead on return. The page should feed touch controls, phone typing and pads into the machine, open the phone keyboard while a name is being typed, and freeze game time while the page is hidden.

Today the web host takes input from one path only, web_key. The page writes a key's code name and its typed text into web_buffer. The host looks the key up, maps it through the player's ZEP_KEYS table, and pushes scan codes into W.pending, prefixed with 0xE0 for extended keys. If the key is not remapped, the typed characters follow as EV_TEXT in code page 437. The clock, now_us, is the page's clock minus W.t0 taken at open. It never pauses, so a hidden tab, where the browser throttles or stops our callbacks, still adds time the game then has to catch up on.

For the clock I want time to stand still while the page is hidden. I'll keep a hidden flag and the moment it became hidden. While hidden, now_us reports that frozen moment. On show, I add the hidden span to t0 so the game carries on as if nothing happened. Shifting t0 is simpler than keeping a running total of paused time, and it leaves every later reading unchanged. web_visible must ignore repeats, such as hidden twice or shown while already visible, or t0 would drift. A page that starts hidden is an edge case: I set hidden_at to t0 at open. A test should check that hide, a wait, then show leaves now_us continuous. It should also check that a double hide or double show changes nothing.

Two of the three new input sources need the scan-code pushing that web_key does inline, so I'll pull that out into push_key(k, down, typed). web_control handles the page's own touch buttons and swipes. It looks the name up with key_by_name and does not go through the ZEP_KEYS mapping, because the control means that key whatever the keyboard would type. It also sends no text. I terminate the buffer before looking at it, just as web_key does.

Phone typing arrives as a UTF-8 string from a text field, not as key events. I could push it all as EV_TEXT. But then a recording, which probably keeps scan codes, would lose it, and code that reads keys would never see it. So for each code page 437 character below 0x80, I ask key_by_char for a US key and whether Shift is needed. I then send Shift down, the key down and up, then Shift up, the way a script types. Characters with no key, such as the Latin-1 letters above 0x80, go through as text alone. A test should check that "A" becomes LShift plus a, and that "é" arrives only as EV_TEXT.

For pads I'll forward to the shared pad code in platform/pad.h. That covers attach and detach by the page's id, buttons checked against PAD_CONTROLS, and the left stick mapped to PAD_LEFT_X or PAD_LEFT_Y. The web host then needs no pad logic of its own. A control value out of range is dropped.

Finally, the phone keyboard has to appear when the game reads a line. That needs a new pc_host member, typing, and a pc_typing entry point that vgaprn_input calls with 1 just before its loop and 0 after it. The web host calls Module.zepTyping. The SDL and headless hosts get empty functions and the extra initializer. page.js has to provide zepTyping, zepVisible wiring and the control and pad calls, and it still needs a look on my part.